The message service can only ask Yes/No questions. Some questions need named answers, such as "Save...", "Discard" or "Keep", and today the only way to offer them is to squeeze them into Yes and No. The service should be able to show a question with buttons named by the caller, in the caller's order, and say which one the user took. Escape and the close box must give the answer that changes nothing. This has to work from worker threads as well as the UI thread, and at shutdown, when boxes are no longer shown, a waiting worker must get that same harmless answer.

Today QtMessageService::present returns a bool. On the UI thread it calls presentHere, which either hands the message to the injected Presenter or calls showBox. showBox builds a QMessageBox and, for a Question, offers Yes and No with No as default, then compares exec()'s result to QMessageBox::Yes. From a worker thread, present puts a Pending into queue_ and posts deliverPending. If dropping_ is set it returns false at once. Everything along this path carries a bool, so nothing can come back except yes or no.

I want a choose(question, choices) that returns a button index. Rather than build a second queue, I'll turn the existing path into a single int-valued deliver. present becomes deliver with empty choices and compares to nonzero. choose passes its choices straight through. Pending gains choices and an int answer, and presentHere, showBox and the Presenter signature all carry Choices and return int. Empty buttons mean the old Yes/No box, with nonzero for Yes. That keeps present behaving as before and keeps one deliverPending loop, including the nested-delivery and QPointer alive handling. The base MessageService gets a default choose that falls back to present: Yes takes button 0, No takes the dismissed one. Services without a real box still work that way. The scripted test service overrides it with a chooseNext queue.

In showBox, when buttons are given, I skip the standard Yes/No and add each text as an ActionRole button in order. I keep the QPushButton pointers and map clickedButton() back to its index. The dismissed button becomes both the default and the escape button, so Enter and Escape both land on the harmless answer. I guard against a dismissed index outside the range before using it. If no known button was clicked, I return choices.dismissed. Using standard buttons or button roles would reorder the buttons per platform and lose the caller's order, which is why I use ActionRole.

The drop case needs care. pending->answer is initialised before queuing: 0 when there are no buttons (No), otherwise choices.dismissed. That same value is returned when dropping_ is already set, so a released worker gets the harmless answer. The header comment on dropping should mention the choice case. The existing test presenter lambda has to take the new signature and return an int.

The test should drive the real showBox from a worker through choose, serving the UI while it waits. A timer finds the visible QMessageBox, records its button texts and acts on it. Clicking each of "Save...", "Discard" and "Keep" should give 0, 1 and 2. Escape and close() should both give the dismissed index 2. The shown buttons must stay in the given order.